Filling a span over a 32-bit target with a partly transparent colour is a hot path, and today the "source over" blend handles only four pixels per step using 128-bit SSE. On machines with AVX2 this leaves half the vector width unused for long spans. We want an optional wider path, enabled at build time and used only when the CPU supports it, that blends eight pixels at a time. Its results must be bit-identical to the existing four-pixel blend, and it must keep the shortcut that reuses results for runs of identical target pixels.

Right now fillSpan's source-over branch, for a source alpha between 1 and 254, walks the row four pixels at a time. For each group it ORs the target alpha into the loaded pixels, compares them with the last group it blended, and reblends only when they differ. The blend itself is the integer form (share + d·(255 − sa)) / 255, where share is s·sa + 127, computed once per span. The tail loop takes care of whatever is left. I want an AVX2 version of that same loop in front of the SSE one. It covers as many complete groups of eight as it can and returns the index it reached, so the existing four-pixel loop and the tail continue from there with no change.

To keep the results bit-identical, I have to use exactly the same arithmetic. I widen the bytes to 16-bit lanes and compute share + d·inverse. The division by 255 is a high multiply by 0x8081 followed by a shift of 7, which should match sourceOver4, although I still need to check that against the SSE helper. The values can't overflow 16 bits: 255·sa + 127 + 255·(255 − sa) fits below 65536. I use unpacklo and unpackhi against zero, then packus. These work within each 128-bit lane, so the unpack/pack pair restores the original pixel order and I don't need any cross-lane shuffle. Broadcasting s with set1_epi32 and unpacking the low half gives the source in every 16-bit position of both lanes.

I'm placing the function behind a gnu::target("avx2") attribute inside a KESH_WIDE_FILL guard. I'm not compiling the whole file for AVX2, because the rest has to keep running on older CPUs. The call site also checks kWideFill. That's probably a runtime CPU check set elsewhere, and I still need to confirm that it exists and is set correctly. I only call the function when n >= 8, since shorter spans gain nothing from it. The run-reuse check moves to the full eight-pixel width and is kept private to the wide loop. The SSE loop's own lastTargets and blended start fresh after the hand-off, so they still work correctly, just without the cached result.

For tests, I want to compare the wide path against the SSE path bit for bit. That means every source alpha from 1 to 254, varied target bytes including 0 and 255, and span lengths around the boundaries: 7, 8, 9, 12, and 15. I also want runs of identical targets and runs broken in the middle of a block, so I can confirm the cached results are only reused when all eight targets match.